When the vehicle specs window is closed with OK and a chassis number or customer cannot be added to its pick list, nothing is said. This happens when the list file cannot be read (for example, a folder sits where the file should be) or cannot be written. The value is still stored with the specs, but the person is not told that the list will not offer it next time. Instead, the person should get a message that names the file and the cause and says that what was typed is still kept with the specs.

Right now StoreSpecs walks over the head fields and calls UpdateSpecPickList for the chassis and customer pick lists with kPickListStore. It ignores any outcome. When the list file is unreadable or its folder is missing, the value still lands in SpecText, and the existing pick-list test shows an unreadable list is left as it was. The person is told nothing. I want UpdateSpecPickList to return what it has to say: an empty string when all is well, otherwise a message naming the file, what failed ("could not be read" or "could not be written") with the cause, and that the list does not offer what was typed. A fill that cannot create a missing list should return nothing, since nothing is lost.

In StoreSpecs I will collect these messages in a vector and show each one with MsgBox (OkOnly, Exclamation) only after SetBusy(false). Showing them inside the loop would pop dialogs while the host is busy, and it would interrupt the other fields in the middle of storing. One message per failing list is right, because chassis and customer can fail on their own.

For the window test, I put a folder where customer.dod should be, type a customer and a chassis number, and expect the exact message when Back is clicked. The test should then check that both spec cells hold the typed text, that chassis.dod still gets "C-12", and that the folder is untouched. The pick-list tests should check the read failure, the write failure into a missing folder, a silent fill, and an empty return once the store succeeds.